A database library has to write a file by its name, and it needs somewhere to put that file. Today, if the process is killed partway, the file it was writing stays behind for good. I want such a file created where a replace puts its temporary file, so the next sweep of stale temporaries removes it while a live writer's file is left alone.

The header already lets a replace make a named temporary file in a folder. It offers IsTemporaryFileName to recognise those names and TemporaryFolderOf to choose the folder. RemoveStaleTemporaryFiles then removes the ones no process holds, which is how a killed replace's leftovers get cleaned up. A writer that fills a file by name, such as a database library, has no way to get a file with that same lifetime. Its copy would outlast a crash. I will expose a function that reuses the replace's own creation path, the existing CreateLockedTemp helper. The file gets an accepted name, is created exclusively and stays locked while its descriptor is open. The sweep then treats it exactly like a replace's temporary, and I need no second naming or locking scheme.

The function returns a struct holding a Descriptor, the path, and an optional IoFailure. That means the header now includes core/descriptor.h. On failure the descriptor is invalid and the failure is built from errno against the folder. A test should check three things. The sweep skips the file while it is open. It removes the file once the holder's descriptor is closed, with no rename or removal by the holder. An unwritable folder yields a failure that names the folder.